The Database interface's comments still describe a database only as a directory of table files. Now that a database can also be a schema on a server such as PostgreSQL, those comments mislead anyone writing a driver or calling the interface. They need to state what "directory", "table" and "exists" mean in both cases. The related Cursor comments about error locations and failures need the same treatment.

Today the header's opening comment calls a database "a directory of tables". openTable says `tableName` is a file name in the directory. tableExists says it checks whether the table's file exists, and createTable reports TableExists when "the file" is already there. directory() has no comment at all. With a server-backed database these words are wrong. The stem of "Vandro.DB" names a server table, existence is a catalog question rather than a file question, and directory() returns something like "PostgreSQL host=... dbname=..." instead of a path. I keep the name directory() rather than renaming it to something like location(). A rename would touch every caller and every driver. The string is still what messages print and what a directory-backed database uses to find its files, so I document that double meaning instead.

The wording should cover both kinds without favoring either. "File" becomes "table" wherever the statement holds for both. Where the behavior really differs, the comment says so: a file of the directory, or the server table named by the stem. ReadOnlyTable now talks about the table rather than the file. In Cursor, error entries now carry the table's location. Where "file error" was listed as a failure, it becomes "storage error", modifyRecord gains RecordChanged, and setPassword notes NotForServerTables on a server. These are comment changes only, so there is nothing for a test to pin down here. Whether drivers actually return those codes still needs checking in their own code.